Our benchmarks each measure peak memory in their own way. Some read VmHWM from /proc/self/status, and others use getrusage's ru_maxrss. These are Linux-specific: the /proc read returns -1 where that file is absent, and ru_maxrss units differ by platform. The counters should report peak memory in MiB consistently and portably across all benchmarks.

This GUI benchmark has a local PeakResidentKiB that opens /proc/self/status and parses the VmHWM line. It returns -1 when the file or line is missing. BM_PeakMemoryAfterVisitingEverything divides that by 1024 for peak_MiB, so on a platform without /proc the counter becomes a meaningless negative number. The PDF benchmark has the identical copy. Two other benchmarks use a PeakMegabytes built on getrusage, which treats ru_maxrss as kilobytes. That holds on Linux but not everywhere, so four copies disagree in method and portability.

I'd rather add one shared helper, PeakMemoryMiB in a PeakMemory header, that returns MiB directly. Platform differences then sit in one place instead of being patched four times. Each benchmark includes it, drops its local function and the now-unused fstream or sys/resource.h include, and assigns the result straight to its counter. The export benchmark's before/after comparison keeps working since both readings come from the same source. The build setup probably needs the new helper compiled or made visible to every benchmark target. A check should confirm it returns a positive, plausible MiB value.